When the order service refuses or cannot answer the request for product classifications, pressing F2 in the main window should not leave the user with a broken or empty classification window, and the failure must not stick. Today the failure probably either opens the window anyway or counts the classifications as already loaded, so they are never asked for again. Wanted: show the message "제품 분류 읽기 오류입니다\r\r다시 시도하십시요.", open no window, and retry the request on the next F2, so a brief outage does not stay broken until restart.

The main window loads the product classes once and keeps them in ClassNames; the existing test ClassificationSearchAddsLinesAndLoadsTheClassesOnce pins that the request is made only once across openings. What I still need to check is the failure path. My guess is that a failed load either goes on to open FrmGoodPS with empty data or marks the cache as filled. Either way the user cannot recover without restarting. So on a failed classification request the code should report the read error, return before creating FrmGoodPS, and leave ClassNames[0] empty. Then the cache check treats the classes as not loaded and asks again. I'd rather keep "empty means not loaded" than add a separate loaded flag, because it keeps the cache state in one place.

For the test I first press F1 so the catalogue is loaded and cached through the working server. That way only the classification request hits the unreachable address I set in ORDER_SERVICE_HOST. The test checks that exactly the error message appears, that FrmGoodPS stays null and that ClassNames[0] is still empty. Then it points the host back at the test server and presses F2 again. This time the window must open once. It should show the catalogue list, with the switch offering "거래된제품만", and ClassNames[0] must now be filled.

Because the test changes a process-wide environment variable, a failing assertion would leave later tests talking to a dead address. So TearDown restores ORDER_SERVICE_HOST to the server's HostPort before the base teardown runs.